The voice renderer costs too much CPU per voice. Polyphonic patches use a lot of CPU even though much of the per-sample work does not change the sound. Some of it is repeated on identical data, and some of it filters blocks that are overwritten anyway. I want the voice to render noticeably cheaper per sample. The audible result must stay the same, and the reported latency must not change. This matters because voice count and low-latency buffers are limited by this cost.

Right now each voice runs two sub-oscillators, one per side. Left and right get the same mode, wave and phase reset, and the sub has no drift, so the two always produce identical samples. The same is true of the oscillator DCW envelopes. `applyEnvelopeGroup` gives oscillators 0 and 1 the same parameters, and likewise 2 and 3. `noteOn` and `noteOff` trigger all four together, so each left/right pair runs two envelopes that track each other exactly. I can keep one `SubOscillator` feeding both sides and one DCW envelope per pair, `oscDcwEnvelopes`. The oscillator then needs a `renderSample(float envelopeLevel)` overload that takes the level from outside, and the old no-argument form forwards its own envelope's next sample. These envelopes live at the oversampled rate, so `prepare` has to call `setSampleRate(oversampledRate)` on them before reset.

The oversampling is the larger waste. Each render clears `scratch`, runs `processSamplesUp` on it, clears the upsampled block, and only then writes into it. The up stage is filtering silence that gets thrown away. I'll drop the up path, render into voice-owned vectors sized to twice the maximum block, and run only a down stage. I'll do that through my own half-band downsampler rather than `processSamplesDown`, because JUCE's oversampler expects the up call to have set up its buffers. I'm keeping the `juce::dsp::Oversampling` object, since it still reports the latency and callers probably read it. For the downsampler to match what JUCE did, its design must equal JUCE's down stage for one 2x polyphase IIR stage at maximum quality. That stage uses a 0.06 transition width and -75 dB stopband, while the up stage uses 0.05 and -90 dB. I'll note that next to the constants so nobody "fixes" them to the up-stage values. `prepare` resets the downsampler and zero-fills the two buffers.

The LFO gets `updateIncrement()` called three times in `setLfoRate` and once more in render when synced. That runs every host sample. If the LFO's setters recompute the increment only when a value actually changes, the explicit calls can go. I still need to check that `setTempo`, `setBeats`, `setFreeRate` and `setSynced` all do that, or sync mode will stop following tempo changes.

The per-sample exponentials and powers in `advanceHostSample` (glide pitch, pitch modulation, detune ratios, levels, makeup) mostly get the same inputs from one sample to the next. Small memo objects that cache the last input and result avoid recomputing them. I'll do the same for filter coefficients keyed on cutoff, resonance and model. `prepare` must reset these caches, because a stale cache that happens to match a new input after a sample-rate change would be wrong for the filter coefficients.

Edge cases include legato, where DCW envelopes are not retriggered; that stays as before, now on the shared envelopes. A block of exactly the maximum size must fit in the 2*m buffers. The downsampler state must survive across render calls within a note.

For tests, I'd render a fixed patch and compare the output against the previous implementation to a tight tolerance. That covers the sub, DCW envelopes and LFO sync. I'd add a separate check that the downsampler's impulse response matches JUCE's down stage, and that the reported latency is unchanged. A tempo change while synced should still move the LFO rate.